Closing the project, or the program, while OCR work is still queued or running for its documents goes wrong. Only a project with saved-state changes triggers the save question, so the running work is treated as nothing to lose. Closing can then tear the project down under work that is still going. Unfinished work should count as an unsaved change. Answering Yes should wait for it, keeping the GUI alive, and then save its results. No should drop it, and Cancel should leave it running. Nothing else may close the project while the question is pending.

Right now AskToSave returns 0 as soon as m_modified is false, so Close treats a project with jobs still running as clean. Retire then posts the removals and hands the project to DeleteLater-style deletion through a queued call. The project class has no way to ask the processing engine what it is doing, and it should not depend on that engine. So I give it a static hook, SetWorkCheck, taking a function pointer that the engine installs in qGlyphEngine::Register. HasPendingWork asks that hook about the project's documents in turn until one has work. Without the hook it returns false, which keeps tests without an engine working as they do now.

On Yes I need the results before saving, so WaitForPendingWork runs a local QEventLoop. It excludes user input, so nothing new can start. It polls HasPendingWork on a timer, because jobs post their results to the GUI thread and need the loop to run. A blocking wait would deadlock here. Afterwards I flush posted events so the last results reach their documents before the write. The loop is a problem for re-entrancy. A window-manager close, or another Close, could arrive while the question or the wait is up. So I add a static s_asking, exposed as Asking() and set with a scoped rollback, so callers can refuse to close meanwhile. The window's close handling probably needs to consult it.

AddDocument can also block for the user, for example on a PDF password, and a nested close can retire the project under it. Retire therefore only marks m_retired while m_adding is above zero, and AddDocument deletes the project on its way out. The deletion code moves into DeleteLater so both paths share it. Tests should cover closing under each modal, under the question, and while work runs, and should check that Yes saves the results and No drops the work.